The helper that renames a file without ever replacing an existing name is written out twice. One copy sits in the atomic file writer and the other in the code that moves files to the trash, and each is hidden in its own file. The two can drift apart, and no other code can reach the helper. There should be one copy, declared in the shared header next to the atomic-write functions.

Right now renameWithoutReplacing lives in an anonymous namespace in the atomic writer source. A near-identical copy is a file-local function in the trash code. Both first try renameat2 with RENAME_NOREPLACE and return 0 if it works. If it fails with any errno other than EINVAL, ENOSYS or ENOTSUP, they return -1. Otherwise they fall back to link followed by unlink of the old name. Only their doc comments differ. I will move the writer's copy out of the anonymous namespace so it has external linkage. Its declaration goes in the header beside writeFileAtomically, with a comment stating the contract: -1 with errno EEXIST when the name is taken. Then I delete the duplicate in the trash file, which should pick up the declaration through the header. I need to check that it includes that header.

Making one copy static and calling it from the other file would not work across translation units, so sharing through the header is the natural choice. Behaviour stays identical, including the fallback. On that path, link fails with EEXIST just as renameat2 does, so the errno contract holds for both paths. The fallback only covers files, though, because a hard link cannot be made to a directory. The note in the trash copy about this limit should move into the shared comment. A test should pin down two cases. When the target exists, the call returns -1 with EEXIST and the target is untouched. A normal rename should succeed and leave the source name gone.